In the lens tracer, rays whose transmittance has already fallen below the stop threshold keep walking the layer stack to gather the base's model sums for every layer up to the last modelled one. That is wasted work. It also fills the model with reads of content the rays' light can never have come through. The model is meant to record what a pixel's rays read only where light actually reaches, along with each plane's coverage and the coverage the light came through. Once the rays let nothing more through, tracing should stop at that layer, whether or not later layers are modelled.

Today `traceBlock` checks whether every lane's transmittance is below `stop`. It breaks out of the layer loop only when that is true and `k` is past `pixel.lastModelled`. Before that point a stopped block still visits every live layer that has a model slot, and skips only the unmodelled ones. `traceRow` computes `lastModelled` per pixel while it assigns slots, so the index of the last modelled layer is why stopped rays keep going.

That extra tracing only adds model contributions from rays that transmit nothing. The model is supposed to weight what the base reads by how much light comes through. Rays past the stop point contribute effectively nothing to that, yet as the code stands their reads still land in the model lanes. So the cost comes with no benefit, and the results are probably skewed. I want the rule to be simple: once all lanes are stopped, break out of the loop, with no special case for modelled layers.

After that, `lastModelled` has no use. I drop the field from `PixelRays` along with its two assignments in `traceRow`. The inner `continue` no longer needs the `stopped && slot < 0` clause, because stopped blocks never get that far. A dead layer is still skipped. I also rewrite the struct comment to describe the model lanes accurately: the sums of what rays read of the input's own content, each traced plane's, then coverage, then the coverage the light came through, with -1 meaning not modelled. I will check that the code consuming the model in ktLensTrace.h still fits this meaning. It probably does, since it should already weight by transmitted light.

Edge cases: a pixel with no modelled layers behaves as before. Slot allocation is unchanged, so model layers that a pixel's rays never reach keep their zero-filled sums. A test should place an opaque layer in front of a modelled layer behind it. It should check that the rear layer's model sums stay zero, and that the traced light is unchanged from before.